When an existing location is opened in the Locations editor, its number field can still be edited and takes the initial focus. Exits and objects refer to a location by its number, so the number should be shown but not changeable once a location exists. The window should open in the description instead. Only a new location should have its number checked as 0–255.

Right now the editor treats the location number like any other text box. The base form's editing hook leaves txtField[0] usable, and the test confirms it is enabled and holds focus on open. ValidateFields always checks fieldText(0) with EditorNumbers, requiring a whole number from 0 to 255. A user can type a new number over an existing location's ID, though only a new location's number is written. I plan to override editing() in frmLocations so it makes the number line edit read-only. I'm choosing read-only over disabled so the number stays readable and plain. Focus should then land in the description; I need to confirm the base class picks the next focusable field.

Since only a new record's number is written, I'll put the number check in ValidateFields behind bNewRecord. The description and exit checks stay as they are. The header needs the override declared. The checks test table gets a location column: 0 for a new "Attic" record, which keeps the number cases, and 1 for an existing record. The open test should pin down that the number field is read-only and that focus is on txtField[1].